Two settings-file tests each build the same sample file by hand. It holds 8 bits, 22,050 Hz, mono, 64 kbit/s, mode 2, no WAV kept, MP3 on, drive 1, and a save folder. The two copies are spelled differently, so a reader cannot easily tell they match, and a change to the file's layout would have to be made twice. The tests should share one well-described sample so that they stay in step.

In the SettingsFile fixture, fileWithFields already builds a 355-byte file from a field string and a folder. The round-trip test, ValuesReadBackAndUntouchedBytesSurviveASave, joins separate std::string pieces to make its fields: "8\0", "220501", "64\0", "201", "1\0". The full-disk test, AFailedSaveLeavesTheFileAsItWas, writes the same fields as one 16-byte literal with an explicit length. The bytes are probably identical. Because they are written two ways, that is hard to check by eye, and a future edit could let them drift apart. The neighbouring test helpers are also being cleaned up in the same spirit: settingsWithMode gains a drive parameter and duplicated convert and recording tests are folded into table-driven ones.

I will add a small fixture method, annsFile, that returns this file. It gets a comment saying what each field means, so the embedded NULs and the packed digits read as values. The 16-byte length must stay explicit, or the string would stop at the first NUL. Both tests will call the helper. The round-trip test still patches its header, its notes bytes and its tail on a copy, so what it checks is unchanged. No new test is needed, since the existing assertions already pin the values read back and the bytes left after a save.